Importing notes from another base can report success when it did not finish. If the other base's note tree is damaged, its root reads as empty and the import ends quietly, as if there was nothing to import. If notes fail to be written, the user gets a count but no reason. The import should never claim success when something was left out. It should say what was left out and why, including when the current base itself cannot be listed whole. The command-line sync should fail in those cases too.

Right now ReadAllNotes returns whatever notes it managed to collect. If GetRootZIP or GetChildren hits a damaged tree, the caller has no way to tell a short list from a complete one. So an other base with a crossed link in its cell tree looks empty, and a damaged current base would look like it lacks notes it actually has. Importing against that short list would add those notes again. I'll make ReadAllNotes return whether the list was read whole, and record the result in TImportCounts. OtherDamaged means import what could be read and warn. CurrentDamaged means import nothing at all. I'll add Incomplete() so the dialog and the CLI use one test: the dialog to decide between a "done" message and a "partial" one, the CLI to decide its exit code.

For write failures, OneChange currently ignores the results of BeginTransaction and CommitTransaction. A commit that fails to write is counted as success. I'll route all three failure points through one Failed() helper. On the first failure it stores a FailureCause: the folder is full, the engine's OS error (with its code for some causes), or a generic refusal. That one stored reason is enough to explain the count.

The header comment has to drop the claim that engine exceptions reach the caller after rollback, and say instead that a run which left something out is never reported as successful. In RunSync, CurrentDamaged should stop early with an error. OtherDamaged and the cause text should be printed, and the exit code should come from Incomplete(). Tests should pin down three things: a crossed sibling link gives OtherDamaged and the partial-import warning naming the damaged other base; the damaged-data test expects the partial title and the unreadable count in the text; and a commit failure is counted.